In variant B, right-clicking the output page or its group boxes should open the copy menu, but nothing happens today. The menu should appear only when the right click is made with Ctrl held. A plain right click should do nothing, so stray clicks don't pop the menu.

Today TForm1 wires up window controls in ConnectWindowControls, but nothing connects the "CopyPopupMenu" QMenu to the output tab sheet "AdvTabSheet4_Main" or its groups. The wanted behaviour has two steps. A mouse press records whether Ctrl was held. The context-menu request then pops the menu only if that flag is set. I'll keep the flag in the form, default it to false, and expose a getter and setter so tests can inspect and drive it. A public press handler, AdvTabSheet4_MainMouseDown, takes the button and modifiers, so the TabSheet and GroupBox mousePressed signals can connect to it directly.

I'll do the wiring in a private AttachCopyMenu and call it only when variant_ is B. The menu itself may not exist, and some group names may be absent, so the lambda checks for a null menu and missing groups are skipped. Every press resets the flag, so a plain press clears an earlier Ctrl press. A test should check three things: a Ctrl press sets the flag, a plain press clears it, and variant A attaches nothing.